FilteredSign is meant to be a cheap first check before the slower extended evaluation in PolySign, but its double evaluation of the polynomial and its error companion is one long serial chain: every step waits for the previous multiply and add. For degrees up to nine, that latency is much of the filter's cost. The evaluation should have a much shorter chain of dependent operations. The filter must keep its guarantee that a nonzero answer always matches PolySign's sign, with the error, underflow and overflow arguments in the header comment still correct.

Today FilteredSign checks that x is zero or that |x| lies between kMinAbsX and kMaxAbsX. It then runs Horner's rule twice in one loop: s = s * x + c[i] for the value, and b = b * |x| + |c[i]| for the companion bound. Each iteration depends on the previous one, so degree n costs n multiply-add latencies in a row. The header comment's error analysis relies on this shape: two roundings per step, so |s - p(x)| <= g(2n) q, and b falls short of q by at most the same factor. Any other evaluation order has to keep the per-term rounding count within 2n, or the 6n u factor in the bound no longer covers it.

I plan to use Estrin's scheme. It pairs coefficients as c[2k] + c[2k+1] x, then combines those pairs with x^2, then x^4, then x^8. The dependency depth becomes about log2 of the degree instead of n. To make the rounding argument checkable, I count the roundings one term passes through, including those spent building the power of x that multiplies it. That gives 2, 3, 5, 6, 7, 8, 10, 11, 11 for degrees 1 through 9, never more than 2n. The existing 6n u bound then holds unchanged. The companion follows the same tree with |c_i| and |x|. Because x^2, x^4 and x^8 are squares and never negative, the computed powers can be reused for b, and only the first slot needs |x|. I could instead have given Horner two interleaved accumulators, but that still leaves about n/2 dependent steps and needs its own rounding argument. A tree over a compile-time length unfolds completely.

To get straight-line code, the split point and the level of x^(2^k) have to be compile-time constants. So I write a recursive template over the coefficient range, with Lo and Len as parameters. It splits off the first power of two below Len as the low half. FilteredSign then dispatches on n with a switch over Evaluate<0> through Evaluate<9>, and returns 0 by default. I mark it always_inline so the switch and templates collapse at each call site. I also template on the number type, with a Magnitude overload for double, so that tests can pass a counting type through the very same code.

Several parts of the comment change. The underflow paragraph currently says an error is multiplied by |x| at most nine times afterwards. It should say the error is multiplied by at most |x|^9. With fewer than 32 roundings per evaluation, that gives 32 * 2^-1022 * 2^576 = 2^-441, still under the 2^-400 allowance. I also add an overflow argument that Horner's comment never needed. Rounding is monotonic, so each partial value of s is no larger in magnitude than the matching partial of b, and an infinity in s forces b to infinity, which fails the kMaxBound test.

On edge cases: Evaluate always computes x^2, x^4 and x^8, even for low degrees. At the extremes of |x| these are 2^±128, 2^±256 and 2^±512, all normal doubles, so the unused powers cannot raise a fault. At x = 0 the powers are zero and the result is c[0]. n = 0 reduces to a single coefficient with b = |c[0]|. NaN or infinite coefficients still reach b and fail the test.

The tests should use a counting number type to pin the per-term rounding counts for every degree from 0 to 9. They should check that each count is at most 2n and matches the listed values. They should also compare FilteredSign's nonzero answers against PolySign near roots, at x = 0, and at the |x| limits, and check that nonfinite coefficients give 0.